docdump's text dump of web pages leaves out text that the page visibly shows. A text area's contents and the options of a list or drop-down never appear. The output is also unreliable for comparison and scripting: messages that the host's services print, such as a picture file that cannot be opened, go to standard output and can land in the middle of the dump. The dump should include text-area text line for line and each option on its own line. Standard output should carry only docdump's own output, with every host message on standard error.

In blockWalk, web text is gathered by walking the element tree. Block elements flush, and pre, xmp, plaintext and textarea elements set the pre mode. A form control's displayed text, though, probably lives in its widget rather than in child text nodes, so a text area or an option comes out empty. The widget is reachable: a form-control child carries a FormWidget in g->subtypeValue, and the forms API gives its kind through Form_ctlGetKind and its value through Form_ctlGetValue.

My plan is to handle this where blockWalk already looks at each child, and only when b->web is set. If the subtype is Edr_Subtype_formControl and the kind is FormKind_textArea, FormKind_textArea2 or FormKind_option, I fetch the value, flush before and after it, and add it through blockAdd. For text areas I raise b->pre around the add so their line breaks and spacing survive. Options are added without pre, and the flushes give each one a line of its own. I adjust b->pre up and down rather than setting it, so an enclosing pre context is left as it was. Other kinds, such as buttons and inputs, are left alone for now. I call Form_ctlGetValue only for the wanted kinds, and I free the value unconditionally afterwards. That relies on Mem_free accepting a null pointer, which is probably the case but is worth confirming. One thing still needs a look: whether a textarea element can also yield child text through the existing pre path. If it can, its text could appear twice.

The second problem is output mixing. Host services write their diagnostics with ordinary stdio to fd 1, and docdump writes its log, tree and rules there too. I could try to change the services, but I can't reach every one from here, and they are not docdump's to change. Instead, before startEngine I flush stdout, keep a duplicate of fd 1, and point fd 1 at fd 2 with dup2. From then on anything the engine or host prints goes to standard error. docdump's own writes go through a small helper. It flushes stdout, swaps the saved descriptor back onto fd 1, writes, flushes again, and then points fd 1 back at standard error. The flushes matter because stdout's buffer does not know the descriptor underneath has changed. Without them, buffered host text could end up in the real output, or docdump's text could end up on stderr.

If dup fails, the saved descriptor stays at -1. Then I skip redirecting entirely and the helper just writes to stdout, which is the old behaviour. The duplicate is made only once, so calling the setup again would not overwrite it with stderr.

Every place that writes real results has to switch to the helper. That covers the workbook cells dump, the PDF dump, and the final log, tree and rules in main. For the tree I pass strlen(state.tree), since it is a C string. Other paths that still write to stdout, such as page-by-page dumping, need checking. After the redirect their output would silently move to stderr.

For tests, I want a web page with a multi-line text area and a select with several options, checking that the text dump holds the area's lines unchanged and one line per option. I also want a page whose picture cannot be opened, checking that standard output holds only the dump and the host's message appears on standard error.